The level editor only works on one element at a time. Users want to select several elements, then copy, cut, paste, duplicate, delete, nudge and move them as a group, fill a rectangle with tiles, and drag an element's handles. Each of these edits should be one undo step.

Today startDocument clears only painting_ and moving_ before it loads new data. endGestures finishes only a paint or a single-element move. changed() bumps revision_ and calls placeInGame, and it never checks anything that points into level_. Group editing adds new state alongside these: movingGroup_, banding_ and filling_ for drags, handleElement_ for a handle drag, and a selection_ that holds element references. Each of these can outlive the data it points at. So when a document starts, I reset all of them and clear the selection, or a stale band or group move would carry into the new level.

endGestures now also ends a selection band, a fill and a handle drag. That keeps setTool, which calls it, from leaving a half-done gesture. I chose to prune the selection in changed() rather than at each edit site. Undo, redo, replaceLevel and removals can all shrink the lists, and changed() is where they meet, so selection_.keepWithin(level_) there keeps the selection valid everywhere. removeAt still tells the selection what it removed. Tests should cover four cases. First, undo after a paste should leave no out-of-range references in the selection. Second, opening a document mid-drag should leave nothing in progress. Third, switching tools mid-fill should finish the fill as one step. Fourth, an empty band() should report nothing after endGestures.